The elementwise binary ops compute, privately, which input element each broadcast output position reads. Gradient reduction in autograd needs the same mapping to sum a broadcast gradient back down to an input's shape. The mapping should come from the broadcast module, so forward and backward cannot drift apart, and the existing per-coordinate offset helper should agree with it.

Today `broadcast_offset` folds the right-aligned output coordinates into a row-major offset. It reads coordinate 0 wherever an input dimension is 1 and ignores any missing leading dimensions. Separately, the binary ops file holds its own helper that builds per-dimension element strides for the same purpose: zero for missing leading and size-1 dimensions, contiguous strides otherwise. These are two formulas for one rule. With autograd about to need the stride form as well, I will move the stride helper into the broadcast module and declare it in the header. I will also rewrite `broadcast_offset` as the dot product of the coordinates with those strides, so only one definition remains. The copy in the binary ops file must go, or it clashes with the shared one.

The helper assumes `out_rank` is at least the input's rank. Otherwise the size_t `lead` wraps, so the header should state that precondition. A scalar input yields all-zero strides and offset 0. The rewrite builds a vector on every call, so per-element callers should probably compute the strides once. Tests should check offsets for inputs with missing leading dimensions, with interior size-1 dimensions and for a scalar.